The failure reporting for dropped folders has no way to be tested. Tests run as root, so permissions cannot make a folder refuse to open. A test needs a way to force folder opens to fail during a drop walk, so it can check how repeated failures are reported.

FolderScanJob builds WalkOptions in run() and sets cancel, batchSize, failures and unshowableFolder. It leaves openFolder at whatever default the walk uses, so it probably opens folders with the real system call. In the test environment that call always succeeds, because root ignores permission bits. As a result the path where several folders fail, with the first failure in one box and the rest gathered into a second box, cannot be reached.

I'll add a setter on FolderScanJob that stores a std::function<int(const char *)> in m_openFolder, and run() will copy it into options.openFolder. The hook lives on the job rather than the view because the test can get at each job through the view's dropWalkStarting signal. When the setter is not called, the member stays empty and hands an empty function to the walk, so the walk probably falls back to its own opener. That fallback still needs checking in WalkOptions. The test will refuse the sub-folders with EMFILE, assert the two boxes and their texts, and check that the second box's details list the other two paths.